The device simulator injects only one kind of fault at a time: drop, checksum, busy, noise or gap, each counted or every N-th answer. Users testing link recovery want a single switch, "mix@N", that makes every N-th answer carry a different fault in turn. No answer should get two faults at once, and the order should be predictable, so one run exercises every recovery path.

Today ApplyFaultSwitch maps each counted name to its own FaultCount in SimFaults. The "@N" form sets that count's every and resets seen, so each fault fires on its own schedule. I will add a mixed FaultCount and a mixedNext cursor. The answer path then rotates through drop, noise, checksum and gap on every mixed.every-th answer. I leave busy out, probably because a response code is not a transport fault. Rotating one fault per hit avoids the problem of stacking four separate "@N" switches, where the schedules can coincide on the same answer. Parsing "mix@N" also has to reset mixedNext, so the rotation always starts at drop. The fault handling that applies the rotation still needs wiring and a look. The unknown-fault message should list mix@N.

The test sends one command's frame ten times with "mix@2". It tells the outcomes apart: a missing reply is a drop; a first byte other than 0xFF is noise; a positive gapMs is a gap; a nonzero XOR from byte 5 on is a bad checksum. It pins ".d.n.c.g.d": clean answers in between, the order of the four faults, and the wrap back to drop.